Some dialog fields are sent to the unit as a single 16-bit word. Today the dialog accepts any number that parses as an integer or unsigned integer. A value outside what that word can hold passes without complaint and reaches the unit wrapped into some unrelated number. These fields should refuse such numbers in the same way they refuse text that is not a number. The warning should name the field and give the allowed range. Focus should then return to the offending edit. This keeps users from writing wrong settings to the unit without noticing.

At present `DialogFields` keeps a list of bindings. Each binding has a kind, an edit and a pointer to the field. `Read()` walks the list in order. When `ReadOne` fails, it shows one of three fixed messages (`kIntMessage`, `kUIntMessage`, `kDoubleMessage`), depending on the kind. It then focuses the edit, selects its text and returns false. Parsing saturates: signed values go to the int32 range, and unsigned values either saturate at 4294967295 or wrap modulo 2^32 when a minus sign is given. Nothing stops a value that is valid as an int32 but too large for a 16-bit wire word. That is the cause of the silent wrap.

I want an optional range on the `Int` and `UInt` bindings. The range carries `lo`, `hi` and the field's caption. The check belongs in the same loop and runs after a successful parse. A range failure then behaves exactly like a parse failure: one message box, focus and select on that edit, and the pass stops. I could clamp the value or validate later in each dialog. Clamping would hide the mistake. Scattering checks per dialog would duplicate the focus-and-message handling that `Read()` already does.

The range check widens the stored value to int64, whether it is an int32 or a uint32, so both kinds compare against signed bounds without overflow. Two helpers, `UnsignedWord` (0–65535) and `SignedWord` (-32768–32767), cover the common cases. The message text goes in a free function, `OutOfRangeMessage`, so other code can reuse the same wording. It takes an optional unit suffix and a "0 or" prefix for fields where zero is allowed besides the range. `Read()` itself passes only the caption and the bounds. A `Binding` without a range must behave as before, so the range member defaults to nullopt, and `Double` and `Text` bindings never carry one. The new parameter on `Int` and `UInt` also defaults to nullopt, so existing callers probably compile unchanged. Each dialog that sends 16-bit words still needs a look, to pass the right range and caption.

Tests should pin down these cases. A value exactly at `lo` or `hi` is accepted, and one beyond either bound fails. The message names the caption and both bounds. Focus goes to the failing edit, and later bindings are not read. Unsigned input like "-1", which reads as 4294967295, should fail an unsigned-word range rather than slip through.